Several GUI tests end a failed procedure with the same steps, copied into each one. They check that the bus is free and no worker is running. They then close the window and confirm it closes without asking a question. The tests also spell out "the bus is free" as a raw lease attempt. This duplication should go, so each test says what it checks in one readable line and later changes to the idle/closable check happen in one place.

Right now the error-path tests, such as the one where the adapter throws "adapter gone", end with the same five steps. They take a lease with tryLease and cast it to bool, compare BusWorker::running() to 0, close the form, expect ui->questions to be empty, and expect the form to be hidden. The stop-path tests use the same tryLease cast inside a compound QVERIFY next to stopRequested(). The firmware-update tests and the diagnosis tests carry identical copies. I'm giving the shared GuiFixture two helpers. busFree() wraps the lease attempt; the lease is released at once, so calling it has no lasting effect. checkIdleAndClosable() bundles the whole idle-and-close sequence.

The fixture needs the BusWorker header for running(). QVERIFY inside a void member still returns from that helper on failure and records the failure. The calling test keeps going afterwards, but these calls sit at the end of each test, so nothing is lost. The assertions stay exactly the same, so the tests check the same behaviour. Only their wording changes.